The HTML grid classes still carry an old "T" prefix on their names (THtmlGrid, THtmlGridHeader, TGridSource, THtmlTextCache and the rest), which clashes with how the other names in the orza namespace are written. Drop the prefix across the grid so the code reads consistently.

The header widget is declared as THtmlGridHeader, holds a THtmlGrid& and forward-declares THtmlGrid. Its comment also refers to THtmlGrid. Other types the grid works with carry the same leading T: the model, delegate, text cache, selection model and TGridSource. That prefix is a naming habit, not a meaning, and it makes these names stand out from the rest of orza. This is a pure rename. The inheritance from QHeaderView, the SetHeight, sizeHint and paintSection signatures, and the m_grid and m_height members all stay as they are.

A partial rename would not compile, so all of it has to go together. That means the header's declaration and definitions, the HtmlGrid class and its forward declarations, the anonymous selection model, and the references to GridSource and HtmlTextCache inside paintSection and the grid. Comments that name the old types need updating too. Any window code that uses these classes probably needs a look as well.

Because nothing behaves differently, the test is simply that the whole project builds and the existing grid behaviour is unchanged.